Three cache behaviours around backups and expiry need fixing, and each needs a test. When a service's first load fails because the connector refuses the registration, or because there is no connector, the backup from disk must stay: its data should still be served to callers that accept cached data, its file must stay on disk, and the next load must try registering again. A failure pushed for a service that only has a stale backup must not make that backup count as the server's data. Reading a service list must keep it from expiring, and the expiry log should give the time of the last read, not the idle time.

The fake connector in the service cache tests always accepts a registration and can only push successful answers. That means none of these paths can be exercised today. In the registry, a failed first registration probably throws away the entry that the backup was loaded into, or leaves it in a state that blocks a second attempt. Its cleanup may also queue a deletion of the backup file. An error event for an object that holds only a stale backup probably goes through the same path as a real answer and marks the object initialized. Reading through GetServicesByMeta probably does not refresh the last-visit time that expiry checks. The expiry message currently prints the idle time after ", lastVisited: " rather than a timestamp. All of this still needs a look in the registry itself; these tests are what will pin it down.

I will extend FakeConnector rather than write a second fake. A Refuse switch makes RegisterServiceHandler still count the attempt but fail with ErrCodeInvalidStateError and not store the handler. A PushError method sends a ServiceEvent with no response and an SDK error, through the same stored handler that Push uses. A second fake would mean duplicating the handler map and the deregistration tracking for no gain.

The registration test first writes a real backup through a normal push and waits for the file. It then restarts the registry twice: once with the connector refusing, and once with no connector passed to StartRegistry. A small case table with SCOPED_TRACE covers both. In each case the load must fail, and GetInstances with cached data allowed must still report revision "rev-1". With a connector, lifting the refusal must make a second LoadInstances succeed. That result must not be notified yet, because the backup is not the answer to a new registration.

The tricky part is proving that the file was not deleted, because deletions run on the writer thread. Right after the failed load, the file existing proves nothing. So I persist a client-info message whose text carries the case name and wait for it to reach disk. Since writes are handled in order, any deletion filed before that write has already run. Only then do I compare the backup file with the original JSON.

For the pushed-failure test I call SetPersistAvailableInterval with one nanosecond so the reloaded backup is stale. After a pushed ErrCodeNetworkError, GetInstances without cached data must still report the object as not initialized. With cached data it must still give "rev-1". A following server answer with code 200001 and the same revision must then make the data count as the server's. This keeps the fix from simply never accepting a backup's revision.

For expiry, a 200 ms service expire time is enough. One service list is answered and then read in a loop through GetServicesByMeta. A second service's instances are loaded but never read. The loop waits, up to a ten-second deadline, for the unread object to go. Then the list must still be there, and the log must contain ", lastVisited: 20", the start of a calendar time rather than a duration. On the registry side, the services read path has to touch the last-visit time, and the log line has to format that time.